The program's start-up sequence is written out inline in main(), so no test can check it. Main window first, then the data module, then binding the window's queries to the connection, then opening the connection. When the database cannot be reached at start-up, the user should see the connection failure reported exactly once, before the main window appears, and the program should still start. Both globals must be set while it runs and cleared after teardown. A test should be able to check all of this.

Right now main() builds a TFMain from the loaded settings and assigns FMain. It then builds a TDM from settings.database and assigns DM, calls FMain->bindConnection(DM->Conn), and then DM->DataModuleCreate(). After that it shows the window and runs the event loop, and it resets the window before the data module. None of this is reachable from a test. The ordering comment (window first, so its queries are bound before the connection opens) is only a promise in main.cpp. I want that whole sequence in one startProgram(settings) call in app/StartUp.h. It returns a RunningProgram that owns both objects, so main() shrinks to start, show, exec. The teardown, including clearing FMain and DM, probably belongs in RunningProgram's destructor. Then a test that lets it go out of scope sees both globals back at nullptr.

Showing the window stays in main(), not in startProgram. That keeps the window hidden while DataModuleCreate runs, and any connection error is reported before the user sees the window.

The test needs a port nothing listens on. I bind a QTcpServer to localhost, read its port and close it. I point a SqlServer/FreeTDS configuration there with a short login timeout and a password whose text must not leak. An error-report observer records, at report time, whether FMain and DM are set and whether the window is visible. A ModalWatcher keeps any dialog from blocking the run. The test pins down one report, both globals set, the window not visible, the globals matching the owned pointers during the run, and both null afterwards.